The lens scene's texture creation, drawing and wander code reach into the global demo state for texture names, lens position, timeline values and GL extension pointers. This ties the scene to the whole demo. The lens code should depend only on its own state and on the values it is given, so it can be built and tested without the rest of the demo.

Right now createLensSceneTextures includes the demo state header and the lens scene header. It writes the five texture names into demo.lens.lensSceneTextures with glGenTextures and binds them from there. The drawing code does the same kind of thing: it reads demo.timeline for zoom, twist, rotation and lensActive, and demo.gl for the ARB multitexture pointers. The wander step checks demo.timeline.lensBounce. Because of this, every lens file needs the full demo state.

I'm moving the lens's own fields into a lensScene object declared in a lens-parts header. The timeline values become a LensSceneDrive argument, and wander takes bounce as a parameter. The extension pointers come from a shared sceneGl. In this file the change is small: swap the includes and point glGenTextures and glBindTexture at lensScene.lensSceneTextures. The alignment save and restore stays as it is. The texture tests have to read lensScene instead of demo.lens, and they should still check five distinct nonzero names and mipmaps only on the plane texture.